The C API has no working domain handle. Looking up a domain from a handle always returns null, so callers cannot load a domain for an engine and then hand it to the rest of the API. A domain handle is needed that owns its domain and resolves to it when looked up.

Today the api namespace has handle classes for the engine, analyzer and blackboard, each an Object with a HandleKind and a shared_ptr to the core object. get_domain ignores its argument and returns nullptr, because no handle type for domains exists. I'll add api::Domain with kKind = HandleKind::domain, following the Blackboard handle. It derives from Object and from a new api::DomainInterface base whose virtual destructor is defaulted in the source file, and it holds a shared_ptr<qor::Domain>. The constructor takes the engine, a name and options, calls make_shared<qor::Domain>, and lets construction errors propagate.

This needs a forward declaration of qor::Domain in the header and an include of domain/domain_pipeline.h in the source. The destructor is defaulted out of line there, so the header only needs the incomplete type. get_domain then uses handle_cast, as get_engine does. HandleKind::domain probably needs checking to confirm the enum already has that value. A test should create a domain handle, check that get_domain returns its qor::Domain, and check that a handle of another kind gives null.